The end-to-end test helpers and the tests that use them have drifted apart. Several test files build the same scratch-directory run setup by hand, and three of them copy the same files and "learn until stopped" configuration. Meanwhile, some shared helpers now have only a single caller. The shared helpers should offer what the tests actually repeat, so each setup lives in one place, and drop what they no longer need.

Right now one test file keeps a private `In` that makes a RunSpec with args, cwd set to the scratch dir and KVLPATH pointing there too. The Background fixture, Refused, Determinism and a foreground batch run each write those lines out again. Copying iris.pat and iris_rules.net and writing korvalin.cfg with Update_Cycle = 0, MaxEpoch = 2000000000 and both stop criteria at -1 appears in three tests. The CtrlC copy only orders the keys differently. I'll move `In` into the shared helpers with an empty default for args, and add `PrepareEndlessLearning` beside it. The header comment will say what the directory ends up holding.

Going the other way, `RunOnTerminal`, `Echo` and `OnTerminal` each have one caller, so they only hide a literal. `RunOnTerminal` also picks between one or two Ctrl-D depending on whether the input ends in a newline. Its only user's input does end in '\n', so that test can build a raw-terminal Session, type the input plus a single "\x04" and call Finish itself. I'll check that the default timeouts of Type and Finish are good enough there, since the call no longer passes spec.timeoutSeconds. `Echo` and `OnTerminal` become plain "korvalin> …" and "korvalin: Error: …" strings. The tests should still pass with the same expectations, so nothing new needs pinning.